When the page server's port is already taken, the service fails to start with a bare system-error event that says only "10048". It should log the same network "address in use" event the request port uses, naming the address and port, so an operator can see which listener collided.

Right now CHTTPRequestEngine::Listen turns a failed ListenTcp into OS_ERROR(WSAGetLastError()). That gives the generic event 0xC0000BB8 with the socket code as its only useful insert. The request port's failure already reports EVT_NETWORK_ERROR_OBJECT (0xC0000FA1) with the address and port, so the page server is the inconsistent one. To fix it I keep the SOCKADDR_IN4 that MakeSocketAddress builds, convert it with SocketAddressIpFrom, and format it as text plus ":" plus the port. Then I return CErrorNumber::NetError with the code and that string. I could patch the message wording in OS_ERROR instead, but NetError is the route the request port already takes, and it keeps the event id consistent across both listeners.

Two tests pin this down. The PageServer configuration test should expect 0xC0000FA1, three params, 10048 as the code, and param 2 equal to "127.0.0.1:" followed by the held port. The service-process test should find the same event with inserts[0] "10048" and inserts[2] the address, and should check that event 1 is never logged.